Building the index for a large tag graph cannot be stopped once it starts, so a caller that wants to cancel has to wait for it to finish. Indexing should be cancellable like parsing and matching. A cancelled build must leave the graph unindexed and intact, so indexing can be retried later.

Right now `build_index` takes the `TagGraph` by value and hands it to `IndexBuilder`, which holds the subjects by mutable reference. In `finish` it releases each subject's `tags` right after inserting them into the set. Adding polls to `walk` is therefore not enough on its own. A build stopped partway would leave subjects with their tags already gone, and the graph could not be retried. So the builder must read the input as const and let the sets copy what they need. The graph's contents move into the `IndexedGraph` only after `run()` returns true, when the build can no longer be interrupted. The cost is that tags are no longer released early, so peak memory probably rises during the build.

I'll add a `build_index(TagGraph&, Interrupt*)` that returns `Result<IndexedGraph, Interrupted>`, and an `ensure_index(Interrupt*)` that returns null on interruption. The old by-value `build_index` and the old `ensure_index` become wrappers that pass nullptr. `indexed()` probably has no callers left; that needs a check before I drop it. An empty graph still succeeds immediately. A test should interrupt mid-build, confirm that null comes back, then index again without an interrupt and get the same result as a build that was never interrupted.